During an estimation run, the Ibar and Pbar rows belong to a cell (replicate, area, gear, week), but the run offers them once for every species in that cell. Each offer after the first goes to the database only to be turned away as a duplicate. The same happens when a stratum's review row is offered again. On a large season these wasted writer calls add up, and they cost far more when every writer call gets its own transaction. The run should stop sending a row it has already put in the table. The output tables must stay exactly the same, row for row.

Today the Ibar pass for replicate 0 writes two rows inside one writerCall: the ibar row and the ibarSE row. Later replicates write only the ibar row, and only when the value is not null. Pbar works the same way, except that replicate 0 writes only when r.third is greater than zero. The review row goes through kSubOutputCatchTexts, one row per stratum. These passes run once per species, but the Ibar and Pbar rows are keyed by cell, which has no species in it. So for every species after the first, the writer calls the database, meets the duplicate, and writerCall's tolerate flag (the true argument) swallows it. The table comes out right, but each refusal is a full round trip. Under CommitMode::PerCall it is also a transaction, which is the mode the benchmark extrapolates from.

I plan to remember, inside the run, which rows are already in the table and skip any later offer of the same row before it reaches writerCall. The alternative the code suggests is to gate the call on the first species, for example by checking rec.s == 0. I don't trust that. If the first species' pass wrote nothing, or its write failed for another reason, later species would never get to try, and the output would change. A per-row memory is better. A row is marked only when writerCall reports that it went through or met a duplicate. An offer that failed for some other reason stays unmarked, so the next species tries again, as it does now. I need to confirm that writerCall returns a bool with exactly that meaning. Its result is ignored today.

The memory will be three flat char vectors. ibarKept and pbarKept are indexed by cellKey, which packs rep, area, gear and week. reviewKept is indexed by stratumKey, which packs area, species, gear and week. All three are reset at the start of each run. The cell vectors are sized reps × areas × gear × weeks. The review vector is sized from st.m_lNumEstimates, so I have to check that this equals areas × species × gear × weeks. Otherwise stratumKey could run past the end. Including the replicate in the cell key matters. Replicate 0 writes the SE row too, and later replicates write their own ibar rows, so replicates must never shadow each other. A flat vector costs little next to a hash set, and reps here is the run's own replicate count. That makes rec.rep fit the sizing even when a replicate limit is set, though I should still confirm it.

A few edge cases need care. Replicate 0 and later replicates never share a key, so the two-row and one-row calls can't be confused. When a later replicate's Ibar is null, nothing is offered and nothing is marked. The cell's value is the same for every species, so the next species' offer is also null and is skipped by the existing condition. The Pbar r.third check behaves the same way. A duplicate that is already in the table from before, say a re-run over leftovers, still goes through the tolerant path once and then gets marked. The rows count passed to writerCall is unchanged for calls that do go out. I need to check whether skipped offers used to count toward any tally or progress figure.

Nothing else in the run has to change. The new helper is small: it returns early if the row is marked, and marks it on success. The five call sites switch to it, and the run setup reinitialises the vectors next to queue.clear().

For testing, the key point is that the output tables come out identical, in order as well as content. Ordering the benchmark's fingerprint by rowid and printing its digest would catch any change in write sequence. A counting test double for the writers should show each Ibar, Pbar and review row requested once per cell or stratum, not once per species. A case with a failing write should show that the next species retries it.